On printers that speak the second command set, fiscal-coupon and non-fiscal commands such as opening a coupon, selling or cancelling an item, registering a payment and closing do nothing today. Both groups have empty tables, so those calls cannot be used. They should reach the printer the same way reports, configuration, printer control and data already do, so that a complete sale can run on these printers.

The header declares a table function for four groups of the second command set: data (group 8), reports (3), configuration (5) and printer control (6). Groups 1 and 2 have no table function. Their dispatchers use empty constant tables, kDkrEcfFiscalCoupon and kDkrEcfNonFiscal, so every index in those groups fails to find a builder. I'll declare DkrEcfFiscalCouponCommands and DkrEcfNonFiscalCommands next to the others. I'll also reorder the list by group number and move the data commands to the end. The dispatchers can then build a GroupTable from these spans, just as reports already do. That removes the empty constants rather than filling them in, which keeps all groups on one pattern.

Other pieces have to follow. The two spans need definitions with their builders, and the exported TAVRO_DKR_ECF_Fiscal_* functions need bodies. The emulator needs a handler registered for the document commands. The text printer helper also needs work. Tests should open a coupon, sell, cancel, pay and close through the emulator, check that the reply fields come back, and check that an index outside a group still gives the not-found result.